The profile editor has no notion of WPA2. A stored profile whose authentication mode is WPA2 or WPA2-PSK loads into the editor as open or WEP, so its encryption choice and pre-shared key are lost. Saving it drops the key entirely. Users need to view, edit and re-save WPA2-PSK profiles with TKIP or AES and their passphrase, just as they can with WPA-PSK profiles today.

In AddProfile, only the WPA-PSK and WPA-None NDIS modes map to kAuthWpaPsk. Any other mode stays at the earlier default, so a WPA2 profile never gets a TKIP/AES encryption index. In createProfileData, the wpa flag is true only for kAuthWpaPsk, so a WPA2 selection skips key handling. The authentication list now has a fourth index, kAuthWpa2Psk, which follows kAuthWpaPsk. I map both Ndis802_11AuthModeWPA2 and Ndis802_11AuthModeWPA2PSK to it. Plain WPA2 needs 802.1X, which the utility lacks, so the PSK entry is the closest fit the editor can show.

For encryption, I change the test from an equality check to "authentication at or above kAuthWpaPsk". This relies on kAuthWpa2Psk being the highest index, which is the same assumption KeyEntry now makes. If more methods are ever added after it, this check needs another look. The wpa flag in createProfileData must include the new index so the PSK is written out. The record builder then turns kAuthWpa2Psk into Ndis802_11AuthModeWPA2PSK.

Tests should cover:
- Loading a WPA2PSK profile with AES and with TKIP, and checking the selected authentication and encryption.
- Loading a plain WPA2 profile, which should land on the PSK entry.
- Saving a WPA2-PSK profile and confirming its key material is present.